The program's windows each set their icon differently. Some load a 32-pixel PNG, others a 32-pixel BMP, so window managers and task switchers only get one small size and scale it up or down. Every window and the application should show the same icon, drawn properly at each size from 16 to 128 pixels.

Right now FrmMain and FrmSAV load ":/assets/quibgame-32.png" through a plain QIcon. FrmIntro and main() wrap BuiltInPixmap around ":/assets/quibgame-32.bmp". So there are two sources, and each gives a single 32-pixel image. The window system has to scale that for the 16, 48 and larger slots. I want one function in BuiltInImage that builds a QIcon from the BMPs at 16, 32, 48, 64 and 128. It should read them with BuiltInBmp so that no image plugins get loaded. Every caller, this form included, then uses ProgramIcon() instead of its own path.

The decoded images go in a function-local static vector of QImage, not QPixmap. Images can outlive the QApplication, and this way they are decoded once per run. Any image that comes back null is skipped rather than added. The test should check that availableSizes holds exactly those five sizes and that each pixmap comes back at its own size. It should also probe one pixel for a transparent corner and one for an opaque middle, so an empty or a filled square fails. The existing BMP-reading test should also cover the new files.